When JPEG tiles are decoded on several threads and no filtering is applied, the colour steps and the gathering of tiles into image rows still run on the calling thread for each strip. That work should be spread across the threads too, without changing the output.

Right now ReadTiles calls decode_strip_parallel for each strip. Only the JPEG decoding runs in parallel. After that, either filter_strip or send_strip takes over on the calling thread, and send_strip walks the whole strip to apply colour steps and hand out rows. I want each thread to apply the colour steps to its own tile, per pixel, the same way send_strip does. It should then copy the tile's rows into a shared buffer of whole image rows. decode_strip_parallel gets an out-parameter pointing at that buffer, and ReadTiles calls send_rows with it. Filtering keeps its current path, because the filter needs the strip as decoded and applies its own steps afterwards.

There are edge cases. A tile that fails, or that overran and gets decoded again, must not be assembled from its first decode. In finish, the serial re-decode assembles it instead, and so do tiles that were never tasked. The last tile is cut at lastTileRowBytes. The pointer stays null on any failure, and also whenever parallel decoding isn't available, so send_strip is still the fallback. Tests should compare against the single-thread output with colour twist and contrast on PhotoYCC, and with sharpening on.